When the alpha-pair tool starts with no arguments on a machine that has no display, the file picker cannot open. The tool then exits quietly with 0, as if the user had cancelled. It should report that the window could not be opened and exit with failure, so the user knows why no file was converted.

In RunAlphaPair, when no files are passed, the tool calls PickToolPath to ask for a BMP. Any false result is taken as a cancel, and the return value is 1 only if WasToolQuitSignalled, otherwise 0. A picker that cannot appear at all, for example under SDL's dummy driver, therefore looks the same as a user closing the dialog, and nothing is reported. PickToolPath can give the reason through an optional out-string. I pass &noPicker, and if it comes back non-empty I show an error through ShowToolMessage with the "エラー" caption and QMessageBoxKind::Error, then return 1. An empty reason keeps the existing cancel and signal path.

I am adding the same distinction to the Archivist folder picker, so both tools treat a missing display the same way. The test should leave no responder set, so the real picker reports "no display". It should expect a return of 1 and exactly one message, "ウィンドウを開けません: no display", with that caption and kind. The earlier signal-cancel case, which shows no message, must still pass.